When `morvel-smsctl defaults -o PATH` is given a PATH that is a symbolic link in a shared sticky folder like /tmp, and the link belongs to a different user, the program may follow it. It then writes into whatever file the link points at, which can be a file the person running it owns but never meant to overwrite. The program should refuse this case. It should exit with its usual failure status 3 and print `morvel-smsctl: PATH: Operation not permitted`. The target file and the link must both be left exactly as they were.

The output path for `-o` probably gets opened with a plain open that follows symlinks. Any protection then depends on the kernel's protected-symlinks setting, which is not always enabled. Where it is enabled, the failure it reports is probably not the error wanted here. The rule I want matches the kernel's: refuse to follow a link when it sits in a sticky, world-writable folder, its owner is not the caller, and its owner is not the folder's owner. In that case the program fails with EPERM and treats it like any other output failure, so the message takes the existing "morvel-smsctl: PATH: reason" form and the exit status is 3.

Refusing all symlinks, for example with O_NOFOLLOW everywhere, would be simpler. It would break the normal case of a user pointing `-o` at their own link, or at a link the folder's owner made, so I keep the check narrow. The check also has to look at the link itself, using lstat-style calls relative to an open handle on the parent folder, before anything is opened for writing. Otherwise a link swapped in between the check and the open could get past it. The program must not replace or unlink the link while failing, so the link survives as it was. Whether other writing subcommands share this output path still needs a look.

The test has to act as two users, so it skips unless it runs as root. Root makes the work folder traversable, creates a 01777 shared folder, and creates a home folder and victim file owned by nobody (65534). Root then places its own link to the victim in the shared folder and runs the binary as nobody, dropping supplementary groups, then the gid, then the uid. If the child cannot start because the build folder is out of nobody's reach, the test skips. Otherwise it checks four things: exit code 3, the exact stderr text, the victim's contents unchanged, and the link still a symlink. The test file needs grp.h for setgroups and sys/stat.h for chmod.